The code that wraps a DER body in a tag and a definite length is copied in several places: appending an RDN to a Name, rebuilding SPKI parameters, and rebuilding a distribution point's relative name. The copies can drift apart. There should be one shared encoder, and the output bytes must not change.

In this file, appendRdn reads the Name's SEQUENCE content, appends the RDN bytes, and then builds the header by hand. It writes the kSequence tag. A body under 0x80 bytes gets a one-byte length. A longer body gets the long form: 0x80 ORed with the count of length bytes, then the big-endian length bytes. The withParameters code has the same logic as a local lambda, and readDpName has a third copy that uses a uint32_t length. Each copy is a chance to get the length encoding slightly wrong in one place.

I'm adding a single derElement(tag, body) next to the other DER parsing code and declaring it in the header. appendRdn then becomes a one-line call. A free function suits this better than keeping per-file lambdas, because three unrelated call sites need it. The short/long-form boundary at 0x80 has to match exactly. A test should pin the lengths 0x7F, 0x80 and 0x100, and check that appending an RDN to a Name still gives the same bytes as before.